The picture-writing functions still use capitalised, underscore-separated names such as Write_Png, Write_Png_To, Write_File_Atomically, Write_Bytes_To, Write_Failure, Write_All and Write_Failure_Reason. The save-panel helpers and picture-format lookups use the same style. The rest of the C++ code uses lowerCamelCase, so these names look foreign, are hard to guess, and make call sites inconsistent. Rename them to the project's usual camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change: the same files get written and the same error messages are returned.

Today the PNG writer exposes its entry points under names like Write_Png and Write_Png_To. The PNG writer tests call them by those names. The header also declares Write_File_Atomically, Write_Bytes_To, Write_Failure, Write_All and Write_Failure_Reason, and the implementation calls Encode_Png and Is_Permission_Refusal. The save-panel code has the same style in Save_Panel_Filters, Save_Panel_Suffix, Needs_Conversion, Place_Saved_Picture, Picture_Extensions, Picture_Format_Named, Picture_Suffix, Picture_Format_Of, Picture_Extension_List, Move_Picture_File and Write_Picture. Other parts of these same files already use camelCase: openFailureReason, folderProblem, filterOf, savedFormat, unknownExtension. So the snake-ish public names are the outliers, and the fix is a straight rename to writePng, writePngTo, writeFileAtomically and so on.

I could keep the old names as inline aliases that forward to the new ones, so callers migrate gradually. I don't think that pays off. These are internal functions, not a published API, and two names for each function would be worse than the current inconsistency. A single mechanical rename across declarations, definitions, call sites and tests keeps one spelling per function. The compiler catches any call site I miss.

No logic changes. Write_Png_To still rejects a null image, encodes, writes each piece via the renamed writeAll, and finishes with writeBytesTo on an empty array. Write_Png still delegates to the atomic writer through a lambda. When the lambda call is renamed it fits on one line, so clang-format will reflow it, and the aligned continuation lines for writeFileAtomically's parameters and writeFailure's arguments have to be re-indented to match the shorter names. The unknownExtension string also collapses onto one line. Those are whitespace-only changes, and the message text must stay exactly as it is.

This test file only needs its calls switched. In the round-trip test it is Write_Png to writePng, in the /dev/full case Write_Png_To to writePngTo, and likewise in the permission and failure tests. Every expected message stays byte-identical, for example the "disk is full." text for the full-device case, the "does not exist", "no picture" and "permission" substrings, and the native-separator path check. That way the tests keep proving that behaviour didn't move.

The rename is broader than this file. The other picture writers probably call writeFileAtomically and writeBytesTo too, and the save flow and any UI code probably call the save-panel and picture-format helpers. I need a project-wide search for each old identifier, including comments and any test files for the format registry and save panel. The header comment for writeFailure quotes the message shape, and that stays as is.

For verification, the existing suite is the pin. If it compiles against the new names and every PngWriter test still passes, the rename is complete and behaviour-preserving. That covers the libpng/Qt/pngcheck bit-exact round trip, the premultiplied soft edges, the opaque-versus-translucent colour type (2 versus 6), and the failure cases that leave no file behind. A final grep for the old underscored names across the source and tests should come back empty.